The main window's own states are scattered. The link style, the mode buttons, disabling the form's buttons, the Please Wait frame, hiding the panel texts and the cover window all live in the start-up class, although they belong to the window shell. Every page has to reach through start-up to set them.

These should sit with the main window's shell so that pages ask the shell directly. Start-up should keep only the start-up, close and page-return duties.

Right now StartUp declares ApplyLinkStyle, UpdateModeButtons, DisableFormButtons, ShowPleaseWait, PanelTextHide and ShowCover. It also owns the frmCover pointer through cover(), UnloadCover() and coverIfLoaded(), and deletes cover_ in its destructor. ReturnList1 and ReturnList2 call UpdateModeButtons on themselves. None of this concerns start-up; it is all the window's state. I'm moving these declarations into MainShell, with the cover held as a QPointer<frmCover> cover_ so it nulls itself when the window is destroyed. The new definitions go in a window_states.cpp. StartUp's callers switch to prog_.shell().UpdateModeButtons() and prog_.shell().coverIfLoaded()/UnloadCover(). I'm not leaving forwarding wrappers in StartUp, because that would keep two owners of the cover. frm_cover.h moves under shell/, and the header includes shell/frm_cover.h. At the same time the operations header moves to core/, so Run takes core::OpCall, and the lambdas in AttachWindow use core::Op.

There are some edge cases. UnloadAllForms must still skip the cover when formToKeep is "frmCover". The cover must still be destroyed at shutdown now that StartUp's destructor no longer deletes it. MainShell probably needs to delete it itself, which still needs checking. ShowOptions used ShowPleaseWait and only showed it when a main window exists; its new home still needs a look. Tests should pin down three things: the cover is created lazily, it is null after UnloadCover, and returning to the lists still updates the mode buttons.